The build progress bar uses fixed, built-in stage weights, so on machines where stages take very different times than assumed, the bar moves unevenly and misleads. Progress should instead follow how long each stage actually took in earlier successful builds on this machine.

Right now follow_build builds a default BuildOutcome, and its tracker works out the fraction from the static per-stage weight table. The caller, run_build, passes in only the log. I want the weights to come from earlier builds: run_build reads the recorded build times from the data directory, turns them into StageWeights, and passes them to follow_build. So follow_build needs a StageWeights parameter, which it moves into the BuildOutcome constructor, and from there presumably into the Tracker. BuildOutcome therefore needs a constructor that takes weights, which still needs a look. That is cleaner than having follow_build read files itself, because it stays a pure follower of the child's output and is easy to test with injected weights.

Edge cases: with no history, the learned weights should probably fall back to the defaults. A stage missing from the table falls back to 1.0 in weight_in. Tests should check that the weights passed in change the fraction, and that only steps that ran through to STEP-DONE report durations.